After a choice is made in the input-method popup, or the popup is closed, the popup stays on screen for a short while. It first pauses and then shrinks away. During that time the keys beneath it already take touches. A tap the user meant for the fading popup, whether on its title, its buttons or near it, types a letter or presses return on the keyboard underneath. The keyboard should ignore taps until the closed popup has left the screen, and then respond at once. A second tap on the popup during the pause must not make a second choice either.

Today, closeAlertView, closeSettingView and the popup choices all give curKeyLayout its touches back as soon as alertView is reset or dismissed, and showAlertController and showSettingsView simply turn them off. The popup itself lingers after dismiss(): it waits for kDisappearDelay and then animates its shrink. Because the disappear block's end values are currently applied from the start of the pause, the popup probably drops out of hit testing early, so taps there fall through to the keys.

I want a single rule instead of scattered true and false calls. It goes in updateLayoutTouches: the layout takes touches only when no settingView exists and no OrvAlertView is among the view's subviews. Checking the subviews rather than the alertView pointer is the point, because the pointer is cleared while the popup is still shrinking. For the layout to wake up afterwards, the popup must announce that it has gone. I add OrvAlertViewDidDisappear to the delegate. I have OrvAlertView call it from a removeAfterDismissal helper that removes the view and notifies only if it still has a superview, so the call happens once. I also change dismiss so the animation starts only after the delay, via the run loop's dispatchAfter, and skips it if the popup was shown again. That keeps the popup hit-testable, so a tap during the pause is swallowed by its dismissing guard. The controller's destructor clears each popup's delegate so a late callback cannot reach a dead controller. chooseNineKey and chooseLetterKeyboard also call updateLayoutTouches after resetting alertView. Any new layout they install then gets the same treatment.

Edge cases: the settings panel opening while a popup fades must keep touches off, which the combined condition handles. A popup with animation type 0 is removed immediately and notifies at once. Types that leave the popup in place never notify, which I leave as it is.

Tests should pin that the popup is still in the window just before the delay plus the shrink end, and gone just after with a single "gone" to the delegate. The controller test should tap keys under the popup's title, under its buttons and below it, both at the start of the pause and during the shrink. It should check that nothing is typed, that no second choice is made, and that a key works once the popup has gone. The existing choice test must now expect touches re-enabled only after the closing wait.